When a map coordinate system change fails partway, a group of objects that had no recorded system is left without one. A later change then has nothing to convert that group from, so its objects stay in the wrong system. On failure, such a group should keep the system it was found in.

Today followMapCoordinateSystem is all or none. It converts every shape first, and if any conversion fails it sets `failure` and returns false with both MissionObjectsCoordSys and MemoryObjectsCoordSys untouched. For a group that had a system, that is right. For a group with none recorded, the conversion still starts from `before`, so we do know where its objects are. Leaving its recorded system null throws that away, and a later change would treat the group as having no system to convert from and skip it.

In the failure branch I'll fill only a null recorded system, using the starting system already worked out for that group (missionFrom or memoryFrom), and leave a recorded system alone. The objects are still not moved. The header comment needs to say this instead of "both recorded systems stay as they were". The existing all-or-none test can be extended: reset MemoryObjectsCoordSys, run a change from geographic to utm that fails, and check that the memory group now records geographic.